When an NTFS volume's boot sector is wiped, the parser has no way to find the MFT, so advanced recovery gets nothing back. It should search the image for plausible MFT starts and accept only the real $MFT, not its mirror. From the chosen start it should rebuild the full directory tree.

Today the MFT location probably comes only from the boot sector: the field at byte 48 times the cluster size. With the first 512 bytes zeroed, that path is dead. I want a candidate search (FindMftCandidates) that walks the image looking for record 0. It should accept a hit only if its file name is $MFT and the record seven slots later is named $Boot. A name check alone is not enough. The mirror's first record is a copy of the $MFT record, but the mirror holds only the first few records, so no $Boot sits seven records on. The $Boot check is what keeps the count at one on a real image. Each candidate keeps its record offset and a cluster size, which for a 4K image must come out as 4096.

The caller then picks a candidate with SelectMftCandidate and runs Scan in RecoveryMode::Advanced. The volume size text in the links is probably used to bound the search, but that still needs a look. The hand-made test pins the naming rule. Record 0 named $MFT, with $Boot at record 7, must yield one candidate. The same layout named $MFTMirr must yield none. The image test checks the offset against the boot field read before wiping, the cluster size, and that nested, fragmented, compressed and deleted files all show up in the tree.